After a parse of the ward organisations table, the count it returns and stores in num_orgs is tracked apart from the list of entries that can be looked up by number. They should always agree, so lookups by slot stay consistent with the reported count.

Right now wardorgs_parse clears by_number, then keeps its own local counter that it bumps each time an entry is linked onto Orgs. At the end it copies that counter into num_orgs and returns it. by_number is meant to hold exactly the entries of this parse in file order, with entry k in slot k. So the two numbers describe the same thing but are kept separately. If the loop ever skips or adds an entry on one side only, for example on a branch around the make_entry failure path, the count and the slot table drift apart. Nothing would flag it.

I'll drop the local counter and take num_orgs from by_number.size(), cast to int, returning that. by_number then is the single source of truth. Because by_number is cleared before reading, an empty or all-comment file gives 0. I still need to check that every accepted entry is pushed into by_number exactly once, and to confirm what the memory-failure branch returns. A test should parse a file mixing '#' and '*' comment lines with real lines, then check that the return value, num_orgs and by_number.size() all match. I'll also tighten the make_entry comment to one line.